The family-2 board code still carries its own hard-coded register addresses and reads board words at open through a private helper. It also plugs into the shared code only through a short, positional list of hooks. Now that the register map is meant to serve more than one board family, these literals bypass it, and family-2 behaviour cannot reach the shared update cycle. That behaviour covers register writes, post-write handling, parameter lookup and log-channel setup. The goal is for family 2 to take its addresses from the register map and supply all its behaviour through the family hooks, with no change to what reaches the hardware.

Today `OpenDevice` calls a local `ReadBack` after `Identify`. That helper reads the version register into `dwFirmwareVersion`, copies it into `sReadBack.dwHwRevision`, and then reads PCI config words 0x6C and 0x70 into the link caps and link status fields. `Teardown` writes 0 to 0x2000, which is channel A's CC image, and flushes it on its own. On the CoaXPress build, with firmware at or above 0xB0100, it then writes 0x1F81D8 to 0x16004 + link × 0x200000 for four links and flushes again. `QVD_BuildFamilyHooks` fills a seven-member hook struct by position.

The register table is moving from one offset column to one column per family. Any literal address in family code is now a second source of truth that the map cannot correct. The CXP control code is already switching to `QVD_RegOffset` with per-link stride arithmetic, so `Teardown` should use the same map entries. That means `CR_CC_CONTROL` for the CC image and `BD_CXP_POWER_CONTROL` plus the shared link count and stride for the power word. The value 0x1F81D8 and the firmware gate stay as they are, and so do the separate flush after the CC write and the final flush. I still need to check three things. First, that `QVD_RegOffset` applied to a channel register yields channel A's offset. Second, that the family-2 column really holds 0x2000 and 0x16004. Third, that the link-count constant I use agrees with the `QVD_CXP_LINKS` the discovery code iterates over.

The open-time read moves into shared code, `QVD_ReadBoardWords`, so that open and the `readBack` hook can reach it without a family-local copy. The hook itself points at a family-2 read-back function. I need to confirm that this path still sets `dwHwRevision` from the firmware version and still reads both config words. Later code depends on those fields, including the firmware check in `Teardown` itself.

The hook struct gains `mapFamily`, `writeRegisters`, `afterWrites`, `paramRow`, `paramGet` and `initLogChannel`. With thirteen members, a positional initializer is easy to misorder silently, because several slots share function-pointer shapes. Designated initializers make each binding explicit. They are C++20 and must follow declaration order, so I'll match the header's order and confirm the build standard allows them. Any member left out becomes null. That is acceptable because the update cycle only calls `writeRegisters` and `afterWrites` after a null check, and otherwise falls back to the common `WriteRegisters`. I'll probably need to check that the other hooks are guarded the same way wherever they are consumed.

The update cycle runs `afterWrites` after pulses are cleared but before the image is copied into the shadows. Family-2 post-write logic therefore still sees the difference between the new values and the last-written ones, and the new extra-register shadow is copied alongside the others. The CXP settle waits become deferred while the board lock is held and are paid on release. Family-2 write paths that trigger discovery therefore no longer sleep inside the lock.

Tests should pin down that teardown on a CoaXPress board with firmware 0xB0100 produces a write of 0 to 0x2000 and writes to 0x16004 + n × 0x200000 for each link, each carrying 0x1F81D8, with flushes in the same places. Below that firmware only the CC write should occur. Open should populate the firmware version, the hardware revision and both PCIe words as before. The update cycle should route through the family-2 write hook and run `afterWrites` before the shadows match the image. A settle requested under the lock should sleep only once the lock is released.